A saved game file of the right size that holds only zeros, as a lost write leaves it, is accepted as a valid game. Loading it shows an empty board instead of reporting damage. Such a file should be refused and reported like any other damaged save, and the current game should stay unchanged.

Today fichier_partie_valide checks only that each field lies in its range. It checks the clocks of the snapshots and that every square code of every snapshot is at most DAME_NOIRE, along with the half-move, the count, the names and so on. A file of all zeros passes all of this, because zero is in range everywhere and VIDE is a legal square code. No real play ever leaves a board with no piece on it, so an empty board at the half-move on show is a reliable sign of a lost write. I add that rule: take instantanes[demi_coup] and refuse the file if squares 1..NB_CASES are all VIDE. I test only the board on show, not every snapshot. Snapshots past the count may be left blank on purpose, and demi_coup has probably been range-checked earlier in the function. The header comment needs the new rule too.

The test helpers that build history snapshots with blank boards now have to fill in real pieces. The fixture is therefore seeded with black pieces on the low squares and white on the high ones, and the offset tests copy snapshot 0 into the snapshot on show. The tests should pin down that a whole file of zeros, and a file with an empty board at the half-move, are refused. Opening such a file from the dialog should change nothing. If it is the last game, it should be reported once by name, the start should go on from the initial position, and the game should be marked as in progress.